The test helper decides whether ORVANE_TEST_API_URL is acceptable with its own crude prefix matching. The MMC client uses a proper URL parser and a strict loopback check for the same decision. The two can disagree about which plain-http addresses count as this machine. Both should apply one shared rule, so a local test endpoint is accepted or refused exactly as the client would treat it.

Today the MMC client calls split_address and is_loopback_host, which live in the mmc wire code in namespace ov::mmc. split_address parses the URL with curl's URL API and lower-cases the scheme and host. is_loopback_host accepts localhost, ::1, [::1] or a strict four-part 127 dotted quad. The test endpoint check doesn't use these. It lower-cases the URL, checks for "https://" or "http://", then prefix-matches "127.", "localhost:", "localhost/" or "[::1]" on the rest. That accepts hosts like "127.evil" and parses differently from curl. I want one implementation, so I'm moving both functions into ov::http next to get and failure_name. Copying them into the test helper would let the two drift apart again.

The http header gets the declarations and the http source gets the bodies. The wire header and source lose them, and the curl include leaves wire. The client's three call sites in post and status become http::split_address and http::is_loopback_host. The test endpoint check also switches to them, which lets its local loopback_host go. Tests should pin that http to 127.0.0.1 or localhost passes. They should also check that http to "127.x" or "localhost.example" is refused, and that https is accepted regardless of host.